The jitter test's summary table reports underruns, longest gap, device dry time, median delay and target, but not how long the audio stalled. Without that, a late-block run can look healthy while playback actually froze. Add a stalls column, in milliseconds, to the per-codec, per-jitter table.

Right now runAll prints one header with eight columns: codec, jitter, blocks, underruns, longest gap, device dry (ms), median delay and target. It then loops over jitter values 0, 40 and 100, building a JitterRun for each. Nothing in the table shows stall time, so a stalled pipeline is probably hidden unless it happens to show up as dry device time. I am extending the header with a ninth field labelled "stalls (ms)" and giving it a width of 16 so the label and values line up.

The header alone is not enough. The per-row printf further down has to gain a matching specifier and value, or the columns will drift out of line. JitterRun probably needs a way to measure or expose stall time too, and that still needs a look. A test, or a manual check of the output, should confirm that every row has nine fields under the right headers, and that a run with 0 ms jitter reports no stalls.